When a network node is destroyed, whether by the world's tick, the editor, or the world shutting down, the nodes it was linked to keep a pointer to it. Any later use of those links then touches freed memory. Destroying a node should leave every surviving neighbour's link list clean.

Today Netable's destructor only releases its vertex arrays. Each node keeps an `adjacent` vector, and links are symmetric. So when a node dies, every neighbour still holds a pointer to it. A later network update or draw that walks `adjacent` would dereference freed memory. Cleanup could be spread across each removal path, but there are several: the world tick, the editor, and world teardown. Whichever path someone forgets leaves a dangling pointer. Putting the cleanup in the destructor covers every path at once.

Because links are symmetric, anything in this node's `adjacent` is still alive, so it is fine to reach into each one and erase `this` with remove/erase. Teardown order does not matter here. I still need to check that neighbours destroyed earlier during world teardown have already removed themselves from this list, which symmetry should ensure.

Ship gets the same treatment for `world->theShip`, clearing it when the ship is destroyed. The map loader also gains Ship and Generator cases. A test should link nodes, destroy one, and check that the neighbours' lists no longer contain it.